A sample played with a play count of 0 sounds only once and then stops. A count of 0 should instead loop the sample until it is stopped. Without that, callers cannot set up an endless loop, for ambient or background sounds, without re-triggering it themselves.

Both sample feeders decide whether the current pass is the final one with `pass >= c->passes`. The passes count from 1, so when `passes` is 0 the very first pass already counts as last. The sample then stops after its `lastPassFrames`, which is why a count of 0 plays once. I am switching the test to equality, `pass == c->passes`. With 0 that never matches, so the feeder keeps wrapping to position 0 and starting the next pass until the channel is stopped. For positive counts, equality behaves the same as long as `pass` starts at 1 and only goes up by one.

An endless loop could eventually overflow `pass + 1`. So I will put the increment in a helper that wraps from INT32_MAX back to 1, never to 0. Both feeders, the mixer callback and the adapter input, should call this helper and the equality check rather than keep their own copies, and the loop events should report the wrapped number. I will also update the `passes` field comment.

The existing test row "times of 0 play once" has to become "play until stopped". It should expect sound through the whole render, check that the sound is still playing, and check that it stops once `StopSoundChannels` is called. A new adapter test should feed several passes with a count of 0 and pin down three things: the sample data wraps, one loop event arrives per pass with rising numbers, and no end event is sent.